The script test fixture no longer builds. The shared program state it resets and configures, meaning the tick counters, the shell settings, the input flags and the game random seed, has moved from the app layer into a core module with its own header and namespace. The fixture has to reach that state in its new home. The tests should then set up exactly as before: a clean state, a fixed seed, a fresh scratch program folder and a headless main window.

In SetUp, the fixture includes "app/app.h" and calls app::Ticks.reset(), app::Shell.reset() and app::Input.reset(), then app::SetGameRandomSeed(12345). It also points app::Shell.ProgramFolder at the per-test scratch folder and passes that same folder to platform::CreateMainWindow. All of these now live in core. The program entry code refers to core::Shell, core::Ticks and core::SetGameRandomSeed, and the other tests and the fuzzer include "core/core.h". So this file needs the same mechanical swap: change the include, and requalify each use as core::. I won't add a using-alias or keep the app:: spelling working through a shim. That would hide which layer owns the state and would not match how the other tests are being updated.

Nothing about the behaviour should move. The reset order stays the same, the seed stays 12345, and the folder still ends with "/". save::System, Package and Interpreter are reset as before. Once the change is in, the existing script tests serve as the check: they should compile against core and pass with the same deterministic seed and headless window. I should also grep the rest of this file for any leftover app:: reference, and update it too.